Writing unit names into the fixed-size line buffer is a hot path, and it currently goes through the general variable-length append. Appending a unit name to a line should be cheaper, with exactly the same text in the result.

Today `AppendUnit` is a single template used for both `std::string` and `Line`. It calls `append(name.text.data(), name.size)`, and for `Line` that goes through `operator+=` with a `std::string_view`, so every unit name costs a copy of varying length. Each `UnitName` already holds its text in a `std::array<char, N>` of fixed size. For `Line` I can copy all N bytes with one `memcpy` of constant length, which the compiler can turn into a few plain moves, and then advance `size_` by only the real length. Any bytes past the name get overwritten by the next append, and `View()` never shows them.

This only works where I own the storage, so I split `AppendUnit` into a `std::string` overload that keeps the current append and a `Line` overload that uses the new whole-array copy. The catch is that the copy always writes N bytes after `size_`, even when the name is shorter, so the buffer behind `text_` needs room for that. I still need to check how large `text_` is against the longest line plus N, and confirm that `<cstring>` and `<array>` are included. A test should build every unit through both overloads and check that the `Line` view matches the `std::string` result, including the longest name and a line that is already near full.